Conflict resolution for requested moves is harder to follow and slower than it needs to be. The first pass over the requested units re-checks on every visit whether each unit is free, and it uses a per-pass bitmap, with setting and clearing of bits, so that a unit whose car left earlier in the same pass is not handled twice. I want the resolution step to be simpler and cheaper per sub-step while keeping its results, including the order of random draws, exactly the same. The list of requested units must stay intact for the end of the sub-step.

Today `Resolution` takes the requested units into `touchedUnits` with `TakeBits`, which empties `w.requested`. It then reuses that emptied bitmap as `leftInPass`. The first pass walks `touchedUnits` directly. Inside the hot loop it skips a unit if its request count is zero, if `CarAtStart(grid[u])` shows a car, or if the unit's bit is set. When a car moves out of unit `n` and `n` has pending requests, `n` is appended to `insertions` and its bit is set. After each pass the words holding those bits are cleared. The queue pointers are then juggled through `firstPass`, so that `touchedUnits` is never overwritten.

The bitmap only guards one case: a unit that held a car when the requests were made, but whose car left earlier in the same first pass. I can rule that case out once, before any moves happen. I can filter `touchedUnits` into `w.queue` up front, keeping only units with `requestState[u] > 0` and no car at start. A unit that held a car is never in that queue. If it becomes free it shows up in the next pass through `insertions`, as it does now. A unit that was free at filter time stays free until it is visited, because cars only enter `u` while `u` itself is processed, and its state is only zeroed then. So the filtered list picks exactly the units the old first pass acted on, in the same order. The random draws therefore happen for the same units in the same sequence. With that, every pass has the same shape. `SetBit`, the clearing loop and `firstPass` go away, and the pointer swap becomes a plain `std::swap` of `queue` and `insertions`.

I could keep the inline check and drop only the bit test. But then the first pass would still carry a per-unit branch, and I would also need another way to keep newly freed units from being handled twice. A separate compaction loop is branch-free: it always writes the entry and advances `passLength` by the condition. It also lets me prefetch `requestState` and `grid` for `touchedUnits[k + Ahead]`. The old check of `count == 0` becomes `requestState[u] > 0`, and I expect the two to agree. I still need to check against how `RequestCount` decodes the state.

Since the hot loop no longer reads `grid[u]` for the skip test, the far `grid[later]` prefetch at `2 * Ahead` is no longer useful there. I am moving it to the `Ahead` distance next to `firstAsker(soon)`, on the assumption that the remaining `grid` access at the unit is probably in `MoveCar`. I also need to confirm that `w.queue` is sized for `touched` entries, since it now takes the whole filtered list. `w.requested` now stays zero after `TakeBits`. Anything that relied on it being scratch should be checked.

A test should run a seeded simulation through many sub-steps with chains of cars moving into freshly vacated cells, and compare full car positions and draw counts against the current behaviour. It should include a unit whose car leaves during the first pass while the unit also appears later in `touchedUnits`, and it should check that `touchedUnits` is unchanged for `EndSubStep`.